The server accepts every client connection on one event loop on a single thread, so on a multi-core host one core does all the tunnel work while the others sit idle, and throughput stops growing once that core is busy. Operators want to set how many workers the server runs, either a number or "auto" to follow the CPUs the process may use. New connections should then be spread across those workers on the same listen address. Tunnel ids should still count up without gaps across all workers. A worker that runs out of file descriptors must not spin or stop the others from accepting.

Today the listener file keeps one global uv_tcp_t, g_listener, which is bound and listening for the whole life of the process. It also keeps a global drop handle, used to swallow a pending connection when no client handle can be had, and a plain uint64_t g_next_tunnel_id that is bumped with ++. All of this assumes a single loop on a single thread. With config now carrying a workers count, and a workers module that starts further loops on their own threads, each of those threads needs its own listener on the main address. The shared state here has to stop being process-global.

I want the kernel to spread connections, so each worker gets its own socket bound to the same address with SO_REUSEPORT. The other way would be one listener whose accepted sockets are handed to other loops, but that routes every connection through one thread, which is the bottleneck I am trying to remove. libuv's uv_tcp_bind has no reuse-port flag in this setup. So I create the socket with uv_tcp_init_ex for the address family, take its fd with uv_fileno, and setsockopt SO_REUSEPORT before the bind. When workers is 1, dk_listener_start keeps the old plain uv_tcp_init path. The listener, the drop handle, its busy flag and the worker number move into a thread_local struct, so each loop thread has its own copy without changing how the callbacks reach them. I pull address parsing out into parse_listen_address so the first listener and each worker listener parse it the same way. The tunnel id becomes a std::atomic, using fetch_add(1, relaxed) + 1, which keeps ids 1, 2, 3, ... without gaps across workers. Only uniqueness matters here, not ordering against other memory.

dk_listener_start_worker runs on the worker's own thread after the first listener has succeeded. It binds and listens, and sets Fast Open quietly, since the first listener has already logged whether Fast Open works. The replay filter is still set up only in dk_listener_start. I still need to check whether it can be read from several threads at once, and the same goes for the users' counters, which the benchmark now exercises from two threads. The app code adds "workers" to the settings that need a restart, and it builds the metrics user list before any worker thread exists.

The hard edge case is running out of descriptors. libuv keeps one spare fd per loop, which it frees so it can accept and close a connection it has no room for. With several threads in one process, another worker can take that freed descriptor first. libuv then keeps reporting UV_EMFILE or UV_ENFILE to the connection callback while connections are waiting, and the loop spins. So when workers > 1, the status is one of those two errors, and the server passed in is this thread's own listener, I close that listener once. The paused flag guards against closing it twice. On close a timer starts, and after kRelistenMs, which is 100, on_relisten rebuilds the socket. If init fails, the handle was never initialised, so I simply restart the timer. If bind or listen fails, I close the handle and go back through the close callback, which starts the timer again. The waiting connections on the closed socket get reset, which is much what the spare would have done to them, and the other workers keep serving. User ports have their own servers, so the server check keeps them out of this path.

For tracing, when there are several workers I log at verbose level which worker took each tunnel.

Tests should cover the following. With two workers, both bind and connections reach both. Ids stay unique and without gaps under concurrency. A worker out of descriptors pauses, logs once, does not spin, and listens again once descriptors are free. With workers=1, none of this changes behaviour.